The rule for what permissions a freshly written file gets, and the name given to the copy of a replaced file kept during a save, both live privately inside the batch file writer. Other code that writes files needs the same behaviour and should not duplicate it. The unused overload for merging one batch into another should also go.

Right now copyPermissions sits in the anonymous namespace. It gives the temporary file the target's permissions when the target exists, and otherwise owner read/write plus group and other read. keepOldFile builds its kept name inline by appending ".vastor-old" to t.path. I want to declare copyPermissions in the header so other writers share it, with a doc comment noting that a temporary file is otherwise private to its owner, and keep its body unchanged. I also want to route the kept name through one helper, keptOldName, so any code that looks for or cleans up that copy uses the same name. The helper has to return exactly path plus ".vastor-old". Otherwise a copy left by an interrupted save would no longer be found and removed before create_hard_link.

FileBatch::add(FileBatch other) looks unused, so I'm dropping it from both the header and this file. I still need a search for callers first. Tests should pin down three things: an existing target's permissions carry over, a new file gets 0644, and the kept-copy name is unchanged.